Script clients that call Open on the date recordset through IDispatch have to pass the date stamp every time, even though it is meant to be optional. A call that gives only the SQL text and the path, or that leaves the date as a missing argument, should work and use a zero date. Late-bound callers, such as scripting hosts, depend on this.

Right now the dispatch table binds "Open" through the generic zl::DispMethod<&C::Open>() adapter. That adapter probably maps each declared parameter to exactly one argument, so a two-argument call, or a missing third argument passed as VT_ERROR, never reaches CDateRecordset::Open with a usable date. The generic template has no way to express "this trailing double may be absent." So instead of changing the shared adapter for every method, I'll write a hand-rolled static thunk for Open, like the ones added for GetNameByIndex and GetDateStamps elsewhere, and point the table entry at it. The DISPID of 1 stays the same, and the method is declared in the class header.

The thunk accepts two or three arguments and returns DISP_E_BADPARAMCOUNT otherwise. It reads the SQL text and the path with GetBstr at indices 0 and 1. It reads the date with GetDouble only when a third argument exists and is not VT_ERROR. Otherwise the date defaults to 0.0. Conversion failures are returned unchanged. I should check which argument order DispCall's indices follow. Tests should cover two arguments, three arguments, a missing third argument, one argument, four arguments, and a date that cannot be converted.